Reading and checking the RBF bandwidths (the gammas) is tied to the MMD module, even though these are settings that other parts of the extension also need to read in the same way. The "must be finite numbers" check is also split between this module and a helper in the numeric kernel library, which should know nothing about Python error messages. Separately, the window scan works out its serial-time estimate even when a single window means only one task can run. I want gamma handling in one shared place, with identical messages, and no estimate work that cannot change the outcome.

Right now this file defines `read_gammas`. It converts the value with numpy's `atleast_1d(asarray(..., dtype="float64"))`, requires a non-empty 1-D result, and refuses NaN or infinite entries through a file-local `refuse_non_finite`. That helper asks the kernel library for `vk::first_non_finite` and builds the message with `py::repr(py::float_(...))`. `window_block` calls the same local helper for its gamma array under the name "gammas". The search entry points call `read_gammas` unqualified. So a Python-facing setting check is spread over this module and a numeric library whose job is the sums.

I want to move both pieces into the shared glue layer as `vl::read_gammas` and `vl::refuse_non_finite`, and delete `first_non_finite` from the kernel library. The kernel header keeps the explanation as a contract: the sums accept any finite gamma, and callers must refuse non-finite ones. The glue version loops with `std::isfinite` and writes the value as nan, inf or -inf directly. That matches what Python's repr prints for those three cases, so the message "<name> must be finite numbers, got <value> (<name>[<i>])" should not change. The empty or non-flat case still raises "gammas must be a non-empty list of numbers". In this file, `window_block` switches to `vl::refuse_non_finite`. The search callers switch to `vl::read_gammas`. Any other caller of the old names still needs a look.

The second issue is in `window_distances_into`. When `cpus < 2` it skips `scan_tasks`. Otherwise it always calls `vk::rbf_window_distances_cost_ns` first, which is a pass over the windows, and only then `scan_tasks`. But `scan_tasks` returns 1 as soon as `min(cpus, windows) < 2`. With two or more CPUs and a single window, the estimate is computed and then thrown away. I could add another condition at the call site, but the rule for when an estimate matters belongs with the decision. So I'm giving `scan_tasks` the `QueryStack`, the `first`/`last` vectors, the CPU count and the path. It bails out before estimating, and the one-CPU case falls out of the same `min`, so the caller's ternary goes away. The cost, saved-time and dispatch arithmetic stay as they are, with `kDispatchCostNs` and `kResultCostNs`.

One thing to check: the old call passed `ns` and `G` from the caller, and the new one reads `q.n_sets()` and `q.gammas.size()`. These are probably the same values, since the stack is built from those queries and gammas, but I should confirm `ns` and `G` are derived from `q` in `window_distances_into`. Otherwise the task count could move. `cpus` is an int widened to int64_t, which is harmless.

Edge cases for the gamma check: an empty input, a 2-D input, a scalar (which `atleast_1d` turns into one element), and a mix where the first bad entry is not at index 0. The reported index should be the first bad one. -inf must print as "-inf", not "inf". The separate change moving the per-path cost coefficients into `Ops` does not touch this file's behaviour.

Tests should pin down the exact ValueError text for nan, inf and -inf at a non-zero position, both through `mmd_alphas` and through `window_block`'s "gammas". They should also pin the empty-list message. For the scan, distances should be unchanged for one window on many CPUs and for many windows on one CPU. The skipped estimate itself can't be observed, so results are the thing to assert.